Exporting a magazine package into a folder can silently overwrite a document file already lying there. Today the CLI `export` only refuses when the package file itself exists. A second, differently named package exported into the same folder writes the project's document, such as Harbour.xml, beside it without asking. Export should refuse in that case too, say which file is in the way, and leave no package behind. It should go ahead only when `--replace` is given.

The existing test exports the same package twice into an "out" folder and checks that the second run fails with exit code 1. That covers only a collision on the package file itself. An export also writes the document next to the package, and a second package of another name into the same folder would replace that document without a word. The export code probably checks just the target package path. It needs to gather every file it is about to write and refuse if any of them exists, unless `--replace` was passed. I'll confirm that in the export path, together with how the error message names the file.

In the test I'm moving to a fresh "twice" folder so it doesn't share "out" with other tests, and keeping one export home. The sequence is: export, export again (refused), export with `--replace` (succeeds), then export Other.amp into the same folder. That last one must exit 1, must name twice/Harbour.xml in stderr, and must not create Other.amp, so nothing half-written is left. Then the same export with `--replace` must succeed. The import checks further down still use the Twice package, so those stay as they are.